F1 does not reliably open the help everywhere. It fails inside dialogs and inside edit boxes, because the focused controls or modal windows keep the key from the main frame. The new "go to field" command (Ctrl+G) also does nothing in the SAD view. F1 should open help at the current context in every window, and Ctrl+G should work in the view.

In ConnectCommands the app wires the view environment's help callbacks: helpContext, setHelpContext and showHelp. F1 itself depends on the frame's shortcuts, and those do not reach a modal dialog, and a dialog's own controls can swallow the key. The fix is an application-wide F1 handling point in the help module. It takes a callback, and I pass it a lambda that calls OnHelp, so it uses the same current context as the menu. Installing it at the same place as the other help wiring keeps it together. Installing again replaces the earlier handler, so a repeated call is harmless.

Separately, kViewCommands lists the commands that are routed to the active view. cmd::kGoToField has to go in that list, or the Ctrl+G accelerator and the menu entry would have no handler in the view. The tests should check that Ctrl+G maps to kGoToField, and that the SAD edit menu and the SAD context menu include the new entry.